The calculator has several problems with where it puts a point. When it opens, it should already show the level-13 quad (row, column, bottom edge, width) of its starting point. A point that rounds onto a cell edge, such as one less than half an offset unit west of the edge between columns 384 and 385, must land in the cell east of that edge, matching its FLATTEN_POINT offsets. At the extremes, the antimeridian should wrap to column 0 and the South Pole should stay in the last row.

The grid code works out cells from a point that has not been through the same rounding as the point that gets written out. So the cell and the in-cell offset can disagree. A longitude a hair west of 0.46875° rounds to exactly the edge of column 385, yet the cell is still worked out as 384. Negative values within half a degree have been drifting too. The old grid test accepted a longitude error of about 2·27088 fraction units near -0.3. I want cell_of and quad_placement to take the point in the grid's own degree form, the value position_to_degrees gives back from position_at. That is the form the calculator builds, so cells, offsets and FLATTEN_GROUP all come from one number. Bumping the cell when the offset hits the cell size would patch only the symptom. The edge cases are the wraps. The antimeridian has to go round to column 0. The South Pole must keep the last row (511 at level 8) and not run past the grid.

The calculator tests should pin three things. The first is the starting display on open: row 8192, column 12288, bottom "-0* 0.6592", width 1627.89. Next are the edge point's FLATTEN_GROUP 227, 385 and its FLATTEN_DATA prefix. The last is the exact output for the extreme point, FLATTEN_POINT 0, 255 in group 511, 0. The grid tests change to the new input form, with a round-trip check for -0.3, -0.6 and -0.0001 in both latitude and longitude. TerrainInput and the lake writer probably need the same treatment for southern placements. I still need to check those.